The wire layer assumes every socket is a POSIX int descriptor, so it cannot be built on Winsock, where a socket handle is a wider type. The socket APIs and their callers, including this benchmark's loopback helper, need a handle type that fits both platforms so that Windows builds work.

The benchmark's LoopbackLink holds its listener and accepted server socket as int, starting at -1. It passes them to tcp_listen and tcp_accept, then builds a pollfd from the listener to wait for the incoming connection. Once the wire layer's API takes a pointer-sized handle, the int fields no longer match the out-parameter types of tcp_listen and tcp_accept, so this helper has to change with that API. The new header supplies SocketHandle and the NO_SOCKET sentinel, and I switch the fields to those.

The rest of the helper stays as it is. poll is POSIX-only, so I keep it and narrow the handle back to int with a cast when filling pollfd, the way the TCP tests do. This benchmark probably still builds only on POSIX, so routing it through socket_wait is not needed yet. The check server < 0 still works, because NO_SOCKET is -1 and the handle type is signed. The benchmark should compile against the new signatures and still open the connection as before.